The print helper's fixed report lines about LibreOffice are plain Chinese text that the translation tools never pick up. The app's dialogs are being made translatable, so these status messages should also reach the translators and show in the user's language.

Today EndUnusedOffice hands back bare literals with kPrintShown: "没有 LibreOffice 在运行。", "LibreOffice 显示着窗口，继续运行。" and "LibreOffice 已结束。". The same kind of literal appears in the other helper paths, such as MakeDocument, LoadWriter, OpenRecordInPrintPreview and PrepareOffice. This helper only talks to UNO and has no tr() of its own. The window that shows its reports is the place that has to translate them. So the source text must stay exactly as it is at runtime, and lupdate only needs to find it.

I'll wrap each literal in a no-op mark that expands to the text itself, using one fixed context, "quorix-print", and put the define in the shared header. Calling tr() here would mean pulling Qt into the helper and translating in the wrong process. The display side then has to translate with that same context, and it probably still needs a look. A test should check that the returned text is byte-for-byte unchanged, so the lookup key matches.